When a forward target's host name fails to resolve, only the first message raises an error. Every later message to that target, for as long as the failed look-up is remembered, is dropped silently and looks delivered. Send errors are also all treated alike: a target with no route or a downed network is reported the same way as a single oversized datagram. I want every message that cannot go out to fail visibly. A failure that the next message would meet too, such as an unresolvable name or an unreachable peer, should be marked as a failure of the output and not of the message.

Today `CForwardAction::Execute` keeps a `NameLookup` per target with a `failing` flag. When `resolveTarget` throws `kEventInvalidHostname`, the error is rethrown only when the episode opens. After that, while `now - lookup.doneAt <= kNameLifetime`, the cached branch returns early on `!lookup.resolved`. A repeated look-up after expiry also returns while `failing` is still set. So the caller sees success for messages that never left, and the error report carries nothing that says "this target is broken". `sendMessage` failures propagate unclassified.

I'll remember the failure itself and not a flag. The `NameLookup` gets an optional `CWinSockError` holding the report as raised, already marked with `setOutputFailure()`. The cached branch rethrows that copy, so every message in the window fails the same way without querying the resolver again. Successful resolution resets the optional, which keeps `resolved` and `failure` consistent. The catch has to take the report non-const so I can mark it before storing and rethrowing. Socket errors other than an invalid hostname still rethrow untouched, because they concern the socket and not the name. An alternative is to keep silent drops and log once, but that hides lost messages from whatever counts failures. A flag on the report lets the caller tell "this message" from "this output" without new exception types.

For the send, I wrap `sendMessage` and mark the report only when it is `kEventSendUdpFailed` and the Winsock code is an unreachable-peer one. That classification needs to be shared with the mail action, which makes the same judgement for `connect`. So it belongs in a small helper, `isUnreachablePeer`, in its own header, and both actions include it. A datagram refused for its size or a full buffer stays a failure of that one message.

Tests should pin down several things. Two messages to an unresolvable name within the lifetime both throw `kEventInvalidHostname` with the output-failure mark set. A later successful resolution clears it. A non-hostname socket error is not marked. A send failing with an unreachable code is marked. A send failing for message size is not.